When a damaged font gives glyphs a vertical advance bigger than any atlas can hold, the glyph atlas clamps it to the atlas's maximum height. The first row break then pushes the pen to the bottom, and every glyph after it is refused. Text set in such a face loses everything after its first glyph that is wider than the atlas. Such an advance should instead count as the glyph's own height, so rows still stack and the glyphs stay inside the atlas, apart and whole. The atlas test should cover a face whose vertical advance is far past any atlas.

Today both atlas packers start a new row when the next glyph would pass the right edge. They clamp the vertical advance between 0 and MaxAtlasHeight. One takes whole pixels from vertAdvance / 64. The other takes std::trunc of the advance times unit. A negative advance goes to 0, which is right. An advance above MaxAtlasHeight is clamped to MaxAtlasHeight, and that breaks things. The next row position then reaches the atlas's last row, and once the pen is past the last row every glyph is refused. One broken metric ends the atlas for all the glyphs that follow.

The fix is to treat an advance that no atlas could hold as the glyph's own height. One packer takes `rows`, probably the bitmap's row count. The other takes the truncated metrics.height times unit. The existing max with m_rowBottom plus the gap still keeps the new row clear of the tallest glyph above. I could clamp to some smaller constant, but any constant is arbitrary. The glyph's height is the honest guess for the next row. In the floating-point path I write the negative test as !(vertAdvance >= 0.0), so a NaN also falls to 0. Advances within range behave exactly as before.

For the test I want a face whose vmtx sets every glyph's vertical advance to 0xFFFF. At 8 pixels that is 16383 pixels, more than any atlas holds. I patch tall-notdef.ttf in a temp folder and write it out. That needs the FontBytes helper with read, table lookup and put. The other test file's local WithGsub helper gives way to the same helper's replace, so font patching lives in one place.

The text in the present test is built by asking FreeType which code points the face has. A patched face with only three glyphs (U+2764, U+1F408, U+1F600) does not fit that. Two of those sit above the loop's cp < 0x10000 bound. Three characters also fail the ASSERT_GT(50) check. So each case now carries its code points as a string, repeated to 100 characters. The inverted-metrics case lists printable ASCII. The notdef case lists the private-use range from U+E000 through U+E063, which the face lacks. The path becomes a String, so the temp file can stand beside the data files.

The test should pin down that every glyph of the new case ends up in the atlas. It should also check that no two glyph rectangles overlap and that each bitmap is whole. The existing body already checks these things for the other cases, and they must still pass unchanged.